`rkradio new` writes a new document whose band is 0. No radio accepts that band, so the image cannot be written to a radio as it stands. Users want to give the band's lower edge with `--band MHZ` and the transmit time limit with `--time-limit MIN` when they create the image. The result should then pass the check and be writable without more editing.

Today the `new` command takes only `--model` and `-o`. It writes the image a new document has in the programs: no channels, and the settings a new document starts with. That includes a band of 0, which no radio takes. I add two options that each take a value, `band` and `time-limit`, to the command's option list and document them in the help. The band is a whole-MHz lower edge, 100 to 480 for rk520 and 100 to 400 for rk7400, and the band is 20 MHz wide. The time limit runs from 0.1 to 10 minutes and is 5 when not given. The help text also has to say why the band matters.

The run function has to parse both values and refuse bad input with exit code 2. Bad input means a value that is not whole, not a number, below 100, above the model's highest edge, or a time limit outside 0.1 to 10. It probably should reuse the check's own limits, IsValidBandEdge and kTotLimitMin/kTotLimitMax, rather than keep its own copy of them. Tests should cover each edge for both models, including 481 and 401 as one past the top. They should compare the stored bandLow and totLimit, confirm that the check accepts the result, and confirm that `show` still reads a plain new image's band as 0-0 MHz.